A landscape report printed from the preview comes out wrong. The PDF pages already lie the way the paper does, yet the job also carries a bare "landscape" option. CUPS reads that as false, so the output does not match the preview. The job should request only the paper by name, plus the page-setup options.

Today jobOptions() builds the media option from m_report.page.paperLayout(). When that layout's orientation is Landscape, it also appends a "landscape" option with an empty value, as Qt's print engine does. After that it copies the CUPS option pairs that Qt's page setup keeps on the printer engine, such as pages per sheet. The PDF we hand to PrintService::print already has its pages laid out like the paper, so no orientation hint is needed. The empty-valued "landscape" is also read by CUPS as false, which makes the hint misleading rather than harmless. Sending "landscape" with an explicit true would still ask CUPS to rotate pages that already lie correctly.

So I drop the orientation entirely and keep only media plus the page-setup pairs. I also fold the layout into the media expression and update the comment to say why no orientation is sent. A test should print a landscape report and check that the job's options have media but no "landscape" option.